When a client that started a long-running child through the process runner is killed outright, the child can outlive it. A ping that hangs keeps running with no one left to read its output or end it. On Linux this happens even when the runner asks the kernel to end the child at its parent's death, because a ping that gains a capability or is set-user-ID root drops that request as it starts. The child should end whenever its client dies, on Linux and on Windows, and a test should prove it for both a plain child and a privileged one.

The process tests today check echoed arguments, output capture and the refusal of relative or missing programs. Nothing checks what happens to a child when the process that started it is killed without any chance to clean up. That is exactly how a real client can die, and it is the one case the runner cannot handle from inside the client. On Linux the runner probably starts the program directly with posix_spawn, because that header is what it includes today. A client killed by SIGKILL then leaves the program orphaned and running.

The obvious fix is for the child to call PR_SET_PDEATHSIG before exec. That is not enough. The kernel clears the parent-death signal when an exec raises privilege, through file capabilities or set-user-ID. Linux's ping is usually installed with cap_net_raw, so the case that matters most is the one this fix misses. My plan in the runner is to fork a small watcher that stays between client and program. The watcher never execs, so its own PR_SET_PDEATHSIG of SIGTERM survives. When it gets that signal it kills the program and ends. The program also sets PR_SET_PDEATHSIG bound to the watcher, which covers a plain program if the watcher itself is killed outright. The kernel drops that request for a privileged program, and the watcher carries that case. On Windows I expect the runner ties the child's life to the client by its own means, and that part still needs a look.

The test has to reproduce the real shape of the problem. That needs a separate client process I can kill, so I need a helper that runs a child through the runner, referenced as VELTRA_PROCESS_PARENT. The existing child helper needs a mode that writes its pid to a file and then sleeps for a long time. The build has to define and build that helper next to the child, probably in the same CMake place where VELTRA_PROCESS_CHILD comes from. The test reads the pid file with waitForPidFile. It keeps polling until a nonzero number parses, so a missing or empty file is never taken as a pid. It gives up after 60 seconds and returns 0.

On Linux I run two cases. The first is a plain child. The second is a copy of the child marked with setcap cap_net_raw=ep and started by a client that setpriv runs as uid and gid 65534. That second case is what a user's ping looks like. Both setcap and setpriv need root, so the test asserts geteuid is 0 and does not silently pass. The temporary folder gets full permissions so the unprivileged client and child can write the pid file.

The test makes itself a child subreaper, so orphans come back to it. A child counts as gone when the test reaps it itself. It also counts as gone when waitpid reports ECHILD and kill with signal 0 returns ESRCH, which covers a watcher reaping it instead. After each case the test drains any leftover children with waitpid on -1. If the child still runs after 60 seconds, the test kills and reaps it before failing, so a failure does not leave a process behind.

On Windows I start the helper client with CreateProcessA and open the child by its pid with SYNCHRONIZE and PROCESS_TERMINATE. I open it before I terminate the client, so the pid cannot be reused in between. Then I wait up to 60 seconds on the child handle and terminate it myself if it is still running. The 60-second bounds are generous on purpose, so a loaded machine does not turn a correct runner into a flaky test.